ImageFont::Run queues each glyph into one of 256 draw buckets, then walks every bucket to draw them, even when a short text fills only one or two. Short labels are drawn often, so that fixed walk over empty buckets is wasted work on every call. The draw pass should cost roughly what the text actually queued, and it must still draw the same glyphs in the same order.

Right now Run pushes each layer's glyph into queue.buckets[bucket]. After the loop it turns on colorize, then iterates over every bucket in the queue and skips glyphs with no image. The queue probably has 256 buckets. For a short string, most of that loop checks empty vectors. The bucket index is already known at push time. So I'll track the lowest and highest bucket actually pushed to, starting at 256 and -1, and walk only from low to high inclusive. Glyphs in a bucket keep their queued order, and buckets stay ascending, so draw order is unchanged.

I prefer this to a sorted list of touched indices or a bitset. Two ints cost nothing, and the range is usually tight. If nothing is queued, for example an empty string or every layer skipped, high stays below low and the loop runs zero times. The surrounding SetColorizeImages and colour saving and restoring probably still run either way. Glyphs without a sheet still widen the range, which is harmless because they are skipped. A test should show that mixed-layer text draws in the same order as before, and that empty text draws nothing.